When a user tabs out of the date field of the purchases window with a date that must be refused or warned about, the date's message box has to appear before the focus leaves the field. Once the box is dismissed, the focus must land on the right control, and a screen reader must announce that control exactly once. Today nothing guards the Tab path. Only Enter out of the date is checked. A blind user could hear the next field announced twice, or hear the box after the focus has already moved. This must hold whichever way the window gets its activation back after the box.

The purchases window already has a test for Enter in the date: it checks the date and then moves on to TxtNum_Serie. Tab is the other common way out of the field, and nothing pins it down. The focus handling around boxes is being reworked elsewhere. The helper that held focus-ins while a window's activation was held goes away, and the window itself can now hold the focus that a run has put aside. So the order of the box and the focus move on Tab is exactly what could quietly change.

What matters to the user is ordering. If the date's box comes while the focus is still in mskfecha, Qt finishes the interrupted focus change by telling the reader about the destination control once more. The user then hears that control a single time. If the focus moves first and the box comes after, the reader hears the next field, then the box, then the field again, or it hears the wrong field. A test therefore has to record where the focus is at the moment the box is raised, not only where it ends up.

I will cover three cases, because the date check produces different outcomes. The first two use purchase class "3": a date in a later month is refused, and a date beyond the term is warned about. In both, the focus should end on TxtNum_Serie. The third is a sale, class "4", dated in another month. It is refused and the focus goes back into mskfecha, so the one announcement expected is of the date field itself. Each case runs under both GiveBack orders, because the platform may return the activation before or after the program carries on, and the result has to match either way.

For the mechanics, I derive a small responder from ActivatingResponder that stores the window's focusWidget when messageBox is called, then defers to the base. The test clears the date and types the case's digits. It then starts recording focus notices just before the Tab, so that the setup's own focus moves are not counted.

The test should pin down exactly one box, with the date focused while it shows. It should then require that the window is active again before anything else is checked, since otherwise the focus assertions mean nothing. Finally, the application's focus widget must be the expected control, and the notices heard in the window must be a list holding only that control. Each assertion carries a label naming the case and the order, so a failure points straight at the combination that broke.